Saving a track opened from a GeoJSON file offers a wrong name. "ruta.geojson" saved as GPX is proposed as something like "ruta.geo.gpx" instead of "ruta.gpx". The save dialog should drop the whole ending the file was opened by, however long it is.

In `FlujoDeComandos::Guarda`, the proposed name comes from `NombrePropuesto(archivo_actual_, ficha.final_del_nombre)`, which by my reading cuts the last four characters of the current name. That works for ".gpx", ".txt" or ".kml", but not for the new GeoJSON layout's ".geojson" or ".json", which are longer. I will ask `LargoDeLaExtension` how long the ending is that the file was opened by. When it is longer than 4, I cut exactly that many characters and append the target ending. Otherwise I keep the old call, so names with a four-character ending, or an ending no layout opens by, behave as before, including the empty proposal that makes the function return early. I considered changing `NombrePropuesto` itself, but it may have other callers, so that still needs a look.

A test should cover these cases. "x.geojson" saved as GPX proposes "x.gpx". "x.json" proposes "x.gpx", since ".json" is 5 characters. "x.gpx" saved as KML proposes "x.kml". A name with no known ending behaves as it did before. It should also cover an upper-case ".GEOJSON". `FormatoPorExtension` matches any case, but I still need to check that `TerminaEn` does too, or `LargoDeLaExtension` will return 0 there.